Two test files each carry their own hand-written base64 decoder, and the two are nearly identical: one is `base64` in the readpst subject test, the other is `DecodedBase64` in the MIME/EML tests. Any fix to one can miss the other. Tests should share a single decoder so that decoding behaves the same everywhere and is maintained in one place.

The subject check calls `base64` on the payload of an RFC 2047 encoded word, then converts the result by the word's charset. Both decoders use the RFC 4648 alphabet. Each skips any character not in that alphabet, which covers CR, LF and '='. Each collects 6 bits per character and emits a byte whenever 8 or more bits are pending. Apart from variable names they are the same algorithm. `DecodedBase64` takes a `std::string_view`, while `base64` takes a `const std::string&`. I'm keeping `DecodedBase64` and moving it into a shared `tests/Base64Text.h`, and deleting the local copy in both files.

At the call site in `decodeWords`, I pass `m[2].str()` rather than the `sub_match`, because it may not convert implicitly to `string_view`. It then goes to `convert` with `m[1]` as before. The shared header probably needs the function to be `inline` so it can be included from several test files. Test builds may also need a look to make sure both targets see `tests/`. The existing base64 round-trip test in the MIME tests already exercises the shared decoder. The readpst subject tests exercise encoded-word decoding.